When a modal dialog such as Options or About closes, the keyboard focus does not reliably come back to where it was. This is worst when it was in a floating pane, like the property list or the preview. The activation lands on the main frame, so the next key goes somewhere unexpected. For example, pressing Down may move the file list instead of the selected property row. The focus should come back to exactly the control that had it: the tree, the file list, or a docked or floating pane. This should hold whether the dialog was closed with Esc or Enter.

Today the frame's WM_ACTIVATE handler does one thing. When the frame becomes active, it starts the raise timer that later puts the floating panes back above it. It does nothing to track where the activation was before. The floating panes, which are top-level windows owned by the frame, have no WM_ACTIVATE handling at all in the docking window base. A dialog the frame owns takes the activation away. When it ends, the system hands the activation back to the owner, which is the frame. A pane that was active before never gets the activation back, and the control inside it that had the focus is forgotten.

I could save and restore the focus around each dialog call. That would mean touching every place that opens a modal window, and shell messages would still be missed. I prefer that each top-level window keeps its own focus. A floating pane records the focused window inside it when it is deactivated. It restores that window when it is activated, unless it is being activated minimised or the stored window is the pane itself. A helper like wtl::CanTakeFocusBack should guard against a window that is gone or no longer inside the pane. On deactivation the pane also tells the frame through a new DockRequest code, Deactivated. The request carries the window that took the activation in a new `other` field, so the frame can remember which of its windows was active when the activation left the program's own windows.

Moving between the frame and its panes must not count as leaving, or clicking from a pane to the frame would later pull the focus back to the pane. So I need a test for "one of our own top-level windows": the frame itself, or a pane that is not WS_CHILD. An owned dialog is none of these, and neither is a docked pane. The frame's own WA_INACTIVE path applies the same rule and records itself. When the frame is then reactivated, it probably has to reactivate the remembered pane through a posted message rather than inside WM_ACTIVATE, since activation cannot be switched safely mid-activation. A WM_SETFOCUS handler on the frame is probably needed too. The remaining frame handlers still need a careful look.

There are edge cases. The focus may sit in a docked pane, which behaves like any child of the frame. The frame itself may have been active. A pane may be floating while the focus sits in the tree or the list. In that case the frame was active and must keep it, rather than handing it to the pane.

The test should loop over the places the focus can be (tree, list, floating property list, floating preview, docked property list) and over Options closed with Esc and About closed with Enter. It should check that the dialog holds the focus while shown, and that afterwards the focus is back on the same window. It should also select a row in the floating property list, run About, and press Down. The next row should become current, and the file list's focused item should stay unchanged.